Paragraphs whose text style sets tab stops lose them when the text runs are written out as HTML: only the alignment reaches the `<p>` tag. The HTML the layout reads now honours tab stops, so the generated HTML should carry them and keep tabs where the style puts them.

Right now `openParagraph` in `LayoutHtml` writes each paragraph as `<p align="...">` with the lower-cased alignment name and nothing else. The edit-text layout is gaining tab support. It reads `tabstops` from `<p>`, falls back to an enclosing `<textformat>`, and otherwise uses default stops every 32 px. So any style whose `tabStops` is set gets dropped on the way to that parser, and its tabs land on the default stops instead.

I'll emit a `tabstops="a,b,..."` attribute on the same `<p>` tag, formatting each stop with `Num`. Putting it on the paragraph is simpler than wrapping the paragraph in `<textformat>`, and the parser prefers the paragraph's own stops anyway. When `tabStops` is unset or empty I leave the attribute out. The parser turns an empty list into "no stops", so default spacing follows either way. The values should probably stay in pixels to match what the parser expects; I still need to confirm that `TextStyle` stores them in pixels. A test should build runs with stops, check the exact tag text, and check that a style with no stops produces no attribute.